The inplace code-strings editor for Arduino code gives no help while typing. There is no context help on the editor and no auto-completion of Arduino core function and identifier names. Users must remember exact spellings, which slows editing and invites typos in generated sketches.

Today the TArduinoCodeStringsInplaceForm constructor only loads its JSON layout through LoadLayout and hands the rest of setup to the TResizableInplaceForm base. The Editor widget that comes from that layout is a bare editor with nothing attached. To give users context help and name completion, I attach a TSynEditHelp helper to Editor and create a TSynCompletion fed with the Arduino core name list. I keep the completion in a Completion member so the form can reach it later, for example to add sketch-specific names. I create the help object with a bare new and keep no handle, which assumes it is parented to the editor. I still need to confirm that TSynEditHelp's constructor really does that.

The name list comes from a new ArduinoCodeNames header exposing ArduinoCoreNames(), so other Arduino editors can reuse it. Completion needs the header to declare a Completion member. Both helpers must be attached after LoadLayout, because Editor only exists once the layout is loaded. A test should open the form and check that typing a core name prefix offers completions.